The bookmarks kept in a copy's side file are lost when the copy file is copied somewhere and moved back into place, for example by "cp U.nhb elsewhere; mv elsewhere U.nhb" an hour later. The bytes are exactly the same, but the file now has a new inode and a new modification time. The bookmarks come up unknown and the list shows empty. A copy whose bytes have not changed should keep its bookmarks, whatever its modification time. The bookmarks should be dropped only when the copy really has been written again.

The test TheCopysBookmarksAreTakenOnlyForTheCopyTheyWereWrittenWith already says that the same bytes under another inode and device count as the same copy. Its "same bytes and time under another inode" case, built with replaceKeepingTime, expects the bookmarks {4, 2}. The case where the time moves is not covered. The matching code probably still uses the modification time as part of how it identifies the copy the side file was written for. If so, a copy that is only copied back in place gets rejected and the list comes back empty. That is the wrong result. Rejection should be kept for a copy that was written again, or a side file that names no copy. I still need to check the identity check in the bookmark-loading code and either drop the time from it or let the bytes decide on their own.

I don't want to loosen the other branches, so I'll leave the existing "copy written again" case alone. It must still leave the list empty, which means any change in the bytes has to keep rejecting.

For the test I'll add a helper, copyBackWithNewTime. It copies the file to path + ".kopie", sets that file's modification time one hour later than the original's with setFileTime, and then renames it over the original with ::rename. This matches the cp-then-mv sequence: the inode is new, the time is new, and the bytes are identical. The new table entry expects the bookmarks to be taken, {4, 2}. I'll also extend the test's comment to say that a copy with another time, copied back in place, is the same copy.